The desktop program and the command-line runner each carry their own copy of the code that turns a content folder, a line file and a vehicle path into a session choice. Both front ends should build a drive named on the command line in one shared way, so they cannot drift apart.

Today the desktop program has a file-local `choiceOf(DesktopOptions)`. It copies `data` into `programDirectory` and `line` into `lineFileName`. It then splits `train` into `vehicleDirectory` (the parent path) and `vehicleFileName` (the filename). `sessionChoiceOf(RunOptions)` in the runner does the same thing field for field, only on a different options type. Two copies of the path splitting are a trap. If one front end changes how it handles an absolute vehicle path, or a bare filename with no parent, the other quietly behaves differently.

The two options structs are different types, so the conversion should not take either one. I'll put a static factory on `SessionChoice` that takes the plain values: the program directory, the line file name and the vehicle path. Both call sites then pass their own fields. `SessionChoice` already owns `vehicleFolder()`, which joins the same two paths back together, so it is the natural home for the factory. The lambda queued to `runDrive` simply calls the factory instead of `choiceOf`, which goes away. The header will need `<utility>` for the moves.

A test should pin down three cases: a relative vehicle path with a subfolder, a bare filename that yields an empty directory, and an absolute path. In each case `vehicleFolder()` should end up where the file actually is.